The JPEG 2000 test fixtures can only build lossless codestreams. Because of that, the frame-decoding tests never run an irreversible (9/7, YBR_ICT) lossy frame. This matters now that JPEG 2000 windows are decoded region by region. We need a lossy JPEG 2000 fixture so that path is covered and checked against the expected samples within a tolerance.

Today encode_j2k builds a codestream with OpenJPEG's default encoder parameters. It sets tcp_mct when there are three components and numresolution to 3. That gives the reversible 5/3 wavelet, which is lossless. Nothing can produce the irreversible transform, so the decoder's YBR_ICT handling and the new decode-area path through opj_set_decode_area are never run on 9/7 data. I'm adding a trailing irreversible parameter that defaults to false, so the existing j2k callers and every current fixture stay byte-for-byte unchanged.

When irreversible is set, I turn on cp.irreversible and use a single layer with tcp_rates[0] at 4.0 and cp_disto_alloc, which gives roughly 4:1 compression. A bounded rate makes the loss small but real. The test can then pin an RGB image encoded as YBR_ICT under EXS_JPEG2000 against the source with a tolerance of 2.0 rather than 0. That proves the lossy decode and colour conversion land near the original. It probably also belongs in the window tests, since region decoding of 9/7 data should still match the whole-frame decoding.